Test-only reset hooks are mixed into production headers. For example, the report engine's source defines a free function, resetMotorReportes, next to gMotorReportes, and production code never needs it. Other modules do the same with ResetGlobals* functions and vb::RegionalSettings::Reset.

We want the hooks that return globals to a clean state to live with the testing support code, in their own testing namespaces. Production code should not expose them, and tests should reach them openly through testing-only includes. This keeps the shipped interface small and makes it plain which calls exist only for tests.

Right now the report engine's source defines resetMotorReportes beside gMotorReportes. It only forwards to shared_library::ResetGlobal<MotorReportes>(), which throws away the global instance so the next gMotorReportes() call builds a fresh one. The comprobante printing tests call it inside their loops so each case gets its own engine state. In DestinationPrinterAndCopiesComeFromTheWorkstationSettings and CopyLabelsAndThePaymentSubReport that fresh engine then gets its own mail folder through CarpetaCorreo. Without the reset, settings such as destination, printer or last file would leak from one case to the next. So the reset must stay. It just should not be part of the production surface.

I am moving the generic reset into shared_library::testing, reached through a testing reset header. I am dropping the MotorReportes-specific wrapper instead of moving it. A per-type wrapper adds nothing over calling ResetGlobal<MotorReportes>() directly. The template also covers the other globals in the same way, such as Lib_ClsCons3 in place of resetConsulta. That keeps one pattern instead of a wrapper for every class. The data, app, cost-centre and regional hooks move into their own testing namespaces under the same scheme. This is a project-wide rename, so every caller has to be updated in step. Any file that still calls resetMotorReportes will fail to link, which helps here because it finds stragglers for me.

In this file I add the testing reset include and swap the four call sites. The calls stay in the same places, including the one inside the copias lambda. They must still run before CarpetaCorreo, because resetting afterwards would wipe the folder just set. No behaviour changes, so the existing assertions are the test: destino_ matching the case code, the copy labels and the payment sub-report text must all still pass unchanged.